The set primitives ADJOIN, UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP are defined as global functions, and nothing in their own file ties them to the fixed index, Lisp name and kind that the interpreter's primitive table needs. Their table entries should live next to their implementations, as is being done across the evaluator. The file should then declare its own primitives, the functions need no external linkage, and the table stays complete with each index assigned once.

Today the five set primitives (primAdjoin, primUnion, primIntersection, primSetDifference, primSubsetp) have external linkage. They are implemented on top of SetArgs and Comparison in an anonymous namespace, and the file includes only types/lists.h. Probably a central table elsewhere names each function alongside its index and kind, so adding or moving a primitive means editing two places that can drift apart. The same move is happening in the symbol and system files: each makes its functions static and ends with a primitiveRows array plus a PrimitiveRegistration. There is also a file of not-implemented rows that lists 358 and 366–371 but leaves a gap at 359–365, so indices 361–365 are evidently meant to come from here. I'll follow that pattern: include eval/primitives.h, mark the five functions static, and register rows 361 ADJOIN through 365 SUBSETP, all KIND_SUBR. None of them returns multiple values, so none gets KIND_MV.

Making them static is the right fit, because once the table entry sits in the same file, nothing else should refer to the functions directly. That also surfaces any leftover external reference as a link error. I still need to remove these five from wherever the old central table or declarations list them, or the indices would be registered twice. A test should check that each name resolves to a working subr at its index. For example, (adjoin 1 '(1 2)) returns the list unchanged and (subsetp '(1) '(1 2)) returns T. The registration should also reject duplicate or missing indices.